The window benchmarks each build their own copy of the main-window setup. Each one loads the model parameters, creates and shows TorviForm, starts it, and loads scenario files through the Load command with recorded file choices. The tables benchmark repeats all of this inline, so a change to how the program starts would have to be made in several places, and the copies can drift apart. I want the tables/chart benchmark to use the same shared startup and scenario loading as the other window benchmarks. What it measures must stay the same.

Right now the tables benchmark's Window struct holds a RecordingInteraction, a clsRun, a FileDlg on ORVANE_BIN_DIR and a unique_ptr to TorviForm. Its constructor calls Module1::CheckAndLoadModelParameters, builds the form, shows it and calls Start(""). Then, for each of four scenarios, it writes a temporary .scn file, pushes the path into ui.chosenFiles, and triggers mnuLoad with that scenario number as data. The leave-box benchmark has almost the same struct, except it loads no scenarios and also runs QApplication::processEvents() after Start.

The common benchmark header, QtBench.h, is the right place for this because both benchmarks already include it. I'll move the members and startup into a BenchWindow struct there, together with a LoadScenario(scenario, path) helper for the chosenFiles-and-trigger step. I thought about a free function that takes the pieces, but inheriting keeps the tables Window's extra setup, like picking the tab and reaching into tablesTab, easy to write. The leave-box benchmark can just alias BenchWindow. One side effect: the tables benchmark now also gets the processEvents() call during startup. That is harmless, since it only flushes pending events before the timed loop starts.

After the move, the tables benchmark no longer needs its own FileDlg, Module1, RecordingInteraction and <memory> includes. The header has to pull them in instead, along with QAction for mnuLoad and <string>. The file name and contents per scenario stay the same, so the benchmark still validates the same four scenarios. The check to do is that the bench builds and that the table and chart are still filled after the tab switch. The numbers should stay comparable to earlier runs.